The backup packer stages each archive in a hidden folder beside the destination, named after the archive, this process's pid and a counter. Anyone who may write the backup folder can predict those names and plant folders or links there first, which can stop the backup or get the packing done inside some other folder. A destination path that goes through a link in another user's folder is also followed today. Each run should pick a name nobody can guess. Planted entries and their targets must stay untouched. Destinations reached through such a link must be refused with a clear reason.

Today the private packing folder for an archive such as "r.zip" is created next to it as ".r.zip.<pid>-<n>.tmp". The pid and the counter are easy to guess, so anyone who can write the destination can create those entries before we do. A planted folder or link at the name we are about to use either makes the backup fail or, through a link, leads us into a folder we never meant to write. The orphan sweep keys on that same naming, matching the pid against live processes. Its table covers dead and live pids, a reused pid, and a link and a plain file carrying the name, which it must leave alone.

I want the name to carry an unpredictable part chosen when the folder is created, in the mkdtemp style: ".<archive>.<pid>-" followed by six random letters and digits, with no ".tmp" suffix. Keeping the pid prefix matters, because the sweep still needs it to tell a dead packer's leftovers from a running one's. Retrying past existing counter values would not help here. A planter can cover any range of counters, as the new test does with twenty of them, and each retry still lands on a name chosen by someone else. Creating the folder atomically under a random name means a collision fails cleanly and a new name is drawn. Nothing already there is reused or followed.

The sweep then has to recognise both shapes. Leftovers from earlier versions keep the old ".tmp" form. New ones end in exactly six alphanumerics, so a dead pid's "-Xy3kQ9" is swept, a live pid's "-Ab12Cd" is kept, and "-Ab12C" with five characters is ignored. I'll add these as a second table and run the existing assertions over both, so the expected list of swept paths still comes from one place. The test that reads the in-progress path needs its regex changed from "-\d+\.tmp$" to "-[A-Za-z0-9]{6}$".

The destination itself is the other gap. If the archive's folder is reached through a symlink that sits in a folder another user owns or everyone may write, that user could point it anywhere. The walk should stop there with a reason. I'll reuse the wording "es un enlace simbólico en una carpeta que otro usuario puede cambiar", which the folder-walk and rules-window tests also expect, and put it after "No se logro crear el archivo de respaldo: <zip>\r\n". Building that case needs a folder owned by "nobody", so the test needs root and skips otherwise. It checks that nothing lands in the target folder. The fake 7za that records the archive folder's mode probably now sees that folder through a link-like path. So its stat should use -L and report the real folder's mode, not the link's.

The main new test plants the twenty old-style names for this pid, alternating real folders and links to a victim folder holding one file. It then runs ComprimirRespaldo twice. Both runs must succeed with the expected four entries, and the two private folders must differ, which shows the random part changes per run. Every planted entry must still be a link or folder, and the victim folder must hold only its original file with its original bytes.

Other callers that assumed the ".tmp" suffix or a counter need a look, and so do the export path and the folder-walk helper shared with the rules window. Their tests change in the same spirit, but they belong to their own parts of the work.